Text-style frames sometimes read back empty or stale: plain text, TXXX user text and USLT lyrics come from the item's own stream, which does not hold the frame's current bytes when they are kept elsewhere. Reads should always see the current frame content, and edits must win afterwards.

Today AsTextUtf8 takes its bytes from FData.Bytes(), and TID3Engine::GetUserText and GetLyrics do the same through item->Data().Bytes(). An item whose content sits in FShared rather than FData therefore hands back whatever FData holds, often nothing. That gives an empty string, or an empty user text or comment. I want one accessor, Payload(), that returns a string_view over whichever buffer is authoritative. Every reader should go through it. I prefer this to copying the shared bytes into FData on every read, because reads stay cheap and the sharing is kept. I also prefer it to fixing each caller on its own, which would repeat the choice of buffer in several places.

The write side has to match. SetAsTextUtf8 writes into FData, so it first drops FShared. Otherwise Payload() would keep returning the old shared bytes after an edit. Other setters that write FData, such as SetAsText, probably need the same reset and still need a look. A test should load or copy a frame so that it carries shared data. It should then check that AsTextUtf8, GetUserText and GetLyrics return the real content, and that after SetAsTextUtf8 the new value is read back.